Adding thousands of columns in one command is far slower than it should be. For each column, the slab beneath is found by querying the drawing and loading every candidate slab again. Each nested transaction level prepares its SAVEPOINT or RELEASE text from scratch. The colour table is re-read on every request, and every statement lookup copies its SQL text. A big add should cost little more than the work it actually does. Repeated reads within one transaction must still return exactly what a fresh read would, including after stores, removals and rollbacks.

Today `Prepare` looks up `m_statements`, which is keyed by `std::string`, using a `const char*`. That builds a temporary string on every call. `Begin` and `Commit` pass a freshly concatenated "SAVEPOINT levelN" or "RELEASE levelN" to `Execute`, so SQLite parses it every time. `ColorEntries` always runs its SELECT. On the FEM side, `GetFemPlateHeight` calls `PlacementsMeeting` and then `Load` for each hit, reading the outline and record again for every column. With thousands of lookups, these small costs add up.

For the statement map I'll give it a transparent hash over `std::string_view` with `std::equal_to<>`, so a lookup by text allocates nothing. For the levels, a `RunLevelStatement(verb, level)` goes through `Prepare`, so each distinct level text is prepared once and reused. While I'm at it, I'll raise `cache_size` and put `temp_store` in memory, so a large open transaction doesn't spill pages to the log or write its savepoint images to a temporary file.

The slab reads are the big win, but I don't want the cache inside `Drawing`. Instead the drawing exposes `PlacementExtents(subType)`, which gives the placements of one sub-type with their indexed extents in storage order. It also exposes `PlacementChanges(subType)`, a counter the FEM-side cache compares against to decide whether to re-read. Storage order matters: the chooser breaks ties in favour of the slab stored first. I'll keep the counter per sub-type in `m_placementWrites` and add a shared `m_otherChanges`. Storing columns of another sub-type then doesn't throw the slab reading away, which a single global counter would. `m_otherChanges` covers the cases I can't attribute to a sub-type:
- rewrites of stored objects that are not placements,
- removals,
- any rollback, since `Rollback` already clears `m_objects` and the digests.

`PlacementChanges` is const, so it must find in the map, not insert. The counter only sees this process, so the cache is only valid within one transaction.

Colour entries get the same within-transaction caching. They are cached only when `Depth() > 0`, because outside a transaction another process could change them. The cache is reset when the outermost level commits, on rollback, and at the start of `SetColorEntries`.

Tests should pin down the following:
- The count grows after storing a slab, after a removal and after a rollback.
- Storing a placement of another sub-type leaves it unchanged.
- `PlacementExtents` order matches storage order.
- `ColorEntries` inside a transaction reflects a `SetColorEntries` made in that same transaction, and a read after rollback returns the prior table.
- Deeply nested levels still release and roll back correctly.